When an invoice is exported to QuickBooks, two checks get it wrong. The first refuses invoices that bill a tax rate without naming a sales tax item QuickBooks holds. The second sends untaxed invoices with a code that taxes nothing. Both read only the invoice's own tax code, so an invoice with no code, which QuickBooks taxes by its customer's code, is misjudged. Invoices refused for a missing tax item also stay refused after the user adds a matching item in QuickBooks, unless each one is reopened and edited by hand. Exports should judge such invoices by the code QuickBooks actually applies. Where QuickBooks now holds a single sales tax item of the billed rate, the invoice should be sent with that item, and the refusal messages should say so.

Today untaxedByItem decides whether an added invoice must be refused: it bills a tax at a rate, names no held tax item, and would be taxed by a held code. sentUntaxed decides whether an invoice billing no tax needs a code that taxes nothing. Both look only at row.key("TaxCodeCust"). An invoice stored or copied without a code gets its code from its customer in QuickBooks, so these checks see "no code" and return the wrong answer. That also fits how the other side now treats an invoice without a code: InvoiceTaxTerms reads its terms through the customer's code.

I want a TaxCodeNames::appliedCode(row) that returns the invoice's own code when it is positive. Otherwise it returns the code QuickBooks applies from the customer, which qb::invoiceCodeQuickBooksApplies gives. I'm passing 0 as the own code and the customer key, and need to check that this is the right call shape. Many invoices share one customer, so I cache the result by customer in a new m_customerCodes hash, next to m_heldCodes. A failed read throws ExportFailure::reading on "Customer", like the other readers in this class. Both heldOrWillBeHeld in untaxedByItem and heldTaxableCode in sentUntaxed then take the applied code.

The second gap is the refusal itself. The message now tells the user to add an item and then hand-edit every invoice. Instead, when a refusal would be written for an added invoice, I first try sentWithItemOfRate. It asks tiz::core::quickBooksTaxItemsOfRate for items at the row's TaxRate and takes the first. It checks that the item's Product.ProdType is 10, a single sales tax item rather than a group. A group rounds each component on its own, which can differ by a cent from the tax billed here, so a group is not acceptable. If the item qualifies, I store it on the invoice with UPDATE Invoice SET TaxCode, log that the invoice went with that item, and re-read and send the invoice, as sentUntaxed already does after it stores its code. If there is no item, or only a non-single one, the refusal is logged as before. An empty scalar together with connection errors counts as a read failure, not a missing item, so I clear errors before the read.

Re-reading through m_invoices.read and calling send again matters. It makes the sent request reflect the stored item, and the second pass through untaxedByItem then sees a held item and returns nullopt, so there is no loop. The messages change to match. The item refusal now asks for a single item, not a group, and says the next export sends the invoice. The untaxed refusal says importing items brings the codes and the next export picks the invoice up.

Edge cases to watch. Customer key 0 or a missing customer still goes through invoiceCodeQuickBooksApplies, so I need to check what it returns then. Several tax items may share a rate, and I only inspect the front one. If that one is a group, I refuse even if a single item also exists, so the ordering in quickBooksTaxItemsOfRate deserves a look. TaxRate passes as a double, so rate matching is exact-equality sensitive.

Tests should cover several cases:
- an invoice without TaxCodeCust whose customer's code is taxable: untaxed sending or refusal is decided by that code;
- a refused invoice that, once a single tax item of its rate exists, is stored with that item and sent, with the new log line;
- a group-only match still refused with the new text;
- the customer code read once for several invoices.